The debug window can be opened before the main application's window exists, and then it sits wherever it first appeared instead of beside the main window. It should move next to the main window as soon as that window is made, before the application starts its own setup.

Today CAppManager lets a module register shutdown handlers, which WaitAllApps runs, but there is no hook for the moment the main window comes into being. CAppObject::ThreadProc creates m_Window and then goes straight into OnCreate, so the debug window module cannot learn when it could follow the main window. I'll add a second handler list beside s_ShutdownHandlers, with an add function and a run function guarded by s_Lock. The run function copies the list under the lock and calls the handlers outside it, so a handler that takes other locks (SlotLock) or registers further handlers cannot deadlock. ThreadProc calls it only when IsMainApp(), after Create succeeds and before OnCreate.

The debug module registers its handler in the same once-only lambda as its shutdown handler. The handler skips full screen and a closed or missing slot, then calls FollowMainWindow on the slot. A test should check that the handlers run once per main window and in the order they were added. It should also check that they never run for a secondary application or when window creation fails.